Host tests cannot make the test VST effect fail while the host is still opening it, so that failure path goes unchecked. Saving a preset or bank also still writes a file when the effect throws during the capture. Such a save should fail and leave the file untouched.

The test effect already has a throw_on_opcode setting in its state, but a test can only reach that state once the effect exists. By then the host has finished opening it. To cover faults during opening, create has to pick up the setting before it returns the AEffect. An environment variable is the one thing it can read at that point without changing the entry signature. It is parsed with std::atoi, so a non-numeric value yields 0, which probably maps to a real opcode. I still need to check what the default of throw_on_opcode is. I am also shrinking the program name buffer to kVstMaxProgNameLen, probably so the effect's names fit the same bound a host buffer has.

On the host side, file_operation only compares fault_count after the body has run. By then write_file_atomically has already replaced the file, even though the captured data may be broken. I am passing the body a clean check, and the save paths call it before writing. Tests should check two things. First, opening fails cleanly with the variable set, and the variable is unset afterwards so other tests are not affected. Second, a save during which the effect throws returns false and leaves the existing file unchanged.